The Security page keeps the last SIM reading in public fields (lock on, "PIN"/"PUK" code state, auto entry, a second auto-entry flag) plus a `restoring` flag that silences the PUK signal and message boxes. Each caller has to know that a check just overwrote those fields, and a restore depends on remembering to flip the flag. The SIM1 and SIM2 disable helpers duplicate each other. The PIN dialogs expose writable fields. I want each SIM check to give its own result, a restore to ask for quiet PUK handling explicitly, and the helpers and dialog results tidied so this state can't drift.

Today `CheckSIMPINState(simNum)` is a void wrapper around `readSimState`. That function clears and refills `simLockOn`, `simAutoEntry` and `simCodeState`, then returns only whether the lock query was answered. `SIMAutoCheck` writes yet another field, `simAutoCheck`. Every `EnableSIMPIN*`, `DisableSIMPIN*` and `ChangeSIMPIN` path calls one of these and then reads the members. After a lock command it calls `readSimState` again and reads the same members, now overwritten. `pinToUnlock` reaches into `simCodeState` to compare against `kPuk`. Whether `simPukRequired` fires depends on the member `restoring`, which the backup code sets around the whole restore. Nothing ties a reading to the code that uses it.

I'll make `CheckSIMPINState` return a small `SimState` value holding answered, lockOn, waitsForPuk and autoEntry. It also takes a `PukNotice` that says whether to emit `simPukRequired`. Callers that pass nothing get Announce. The restore path passes Quiet at each of its checks, which states the intent at the point of use instead of in a flag. Every "before" and "after" reading becomes its own const local (`sim`, `after`), so the code can't confuse the two. `pinToUnlock` takes the `SimState` it should judge.

The "PIN" string in `simCodeState` is never compared anywhere in this file; only the PUK case matters. So a boolean `waitsForPuk` replaces the string, and `kPuk` goes away. `SIMAutoCheck` simply returns its bool. `DisableSIMPIN_Auto` still calls it without using the result, and I leave that as it is. One piece of state really does have to outlive a call. `setSIMEnabledStatus` uses the auto-entry value from the last check to decide whether to tick the box, so I keep that as a private `lastSimAutoEntry`, set inside `CheckSIMPINState`. I could have threaded it through, but `setSIMEnabledStatus` calls `QuerySIMPIN` rather than a full check, so the last reading is the honest source.

Dropping `restoring` also removes the early returns in `showMessageBox` and `showInformation`. The restore code in `restoreSimLocks` collects parts instead of prompting. Even so, I still need to check whether anything it reaches, such as `restoreSimCommand`, `simPinAccepted` or `restoreMeLock`, ends in one of those prompts. That would now show a dialog during a restore. It also needs a look whether `autoOn` in the restore code is still taken from the right reading. It has to be the first check's `autoEntry` when the lock already matched, and the second check's after a lock change, since the member used to be read after both.

The duplicated `SetSim1ControlsEnabled`/`SetSim2ControlsEnabled` only ever mattered with `false`. That case checks the Disable radio, unchecks Auto Entry and disables the slot. They collapse into `disableSimSlot(int)`, built on the existing `simDisableButton`/`simAutoEntryBox` lookups. `setSIMEnabledStatus` then disables "the other slot" in one line. The header's `SetAllControlsEnabled` and the redundant `SetSim1LockControlsEnabled` become `setAllControlsEnabled` and `setSimControlsEnabled`, and `RefreshSecurityPage` switches to `disableSimSlot`. The dialogs get read-only accessors (`pin()`, `cancelled()`, `currentPin()`…), so `runPinDialog` and `ChangeSIMPIN` read through them. Tests touching the old public members need to move to the new accessors.

Tests should pin down several points. A check on a PUK-blocked SIM emits `simPukRequired` by default and stays silent with Quiet. The restore skips such a SIM without the signal. After disabling, a second check that still reports the lock on yields "does not match" or refusal. A lost second answer reports loss. `disableSimSlot` leaves the slot's Disable radio checked, Auto Entry unchecked and the controls disabled. The other slot gets the same treatment when slot 1 or 2 becomes active.